Three benchmark programs (backup, archive extraction, and restore from an archive) each carry their own copy of the same code. One piece builds time-clock sample tables of a requested size by running two small probes to learn what one punch costs. Another measures the folder's .ff2 megabytes. A third runs a shell command and reports failure. The copies can drift apart, so the benches could end up measuring different data. I want a single shared version that all three use. Sizing and command behaviour must stay the same, and this restore bench still needs to know the punch count and the resulting size.

In the restore bench, main makes a "tables" folder under a temp source directory and calls hlff2::MakeSample three times. The first call uses {200, 0, 1, 4096} to measure the fixed cost. The second uses {200, 20000, 1, 4096} to get a per-punch cost, which is divided by 20000 and floored at 1e-6. The third uses the computed punch count, which is the larger of megabytes minus the fixed size and 1.0, divided by the per-punch cost. A local FolderMegabytes sums the *.ff2 file sizes after each step. A local Run wraps std::system and prints "failed: <command>" to stderr on a nonzero status. The backup and extraction benches have word-for-word copies of both helpers and the same probe sequence. The only difference is that they build in hl::DataFolder rather than a temp folder.

The root cause is copy-paste. Nothing is broken today, but any tweak to the probe sizes or the formula has to be made three times. If one copy falls behind, the three benches stop producing comparable databases. I will move the sizing into one helper in the bench area, hlbench::MakeSampleOfSize(folder, megabytes), and move Run next to it as hlbench::Run. The helper returns both the punch count and the final megabytes, because this bench keeps using `punches` later. The other two benches only need `.megabytes`. A single returned struct is better than an out-parameter or recomputing the size at each call site.

I considered letting each bench keep its own FolderMegabytes and sharing only the generator. I rejected it because the size measurement is part of the sizing contract: the per-punch estimate only makes sense if it is measured the same way the caller reports it. Putting the pieces together also lets the helper return its measured size, so callers no longer need FolderMegabytes at all.

One detail is the folder argument. The old restore code passed MakeSample a std::string without a trailing slash, but FolderMegabytes got a QString with one. The other benches pass hl::DataFolder, which probably ends in a slash. The helper will take a single QString folder, and I will build tablesFolder here as source path plus "/tables/" so it serves both the mkpath and the zip pattern. The helper has to convert the folder for MakeSample and accept the trailing slash; I need to check that MakeSample is happy with it. I must keep the 1e-6 floor, the 1.0 floor on remaining megabytes, and the int truncation exactly, so that requested sizes map to the same data as before. The output of Run, including its stderr message, must also stay the same.

For the rest of this file, every Run call becomes hlbench::Run: the cp, the syncs, the unzip, and the cmp on Times.ff2. The anonymous namespace keeps the Yes dialog class. I need to check whether the ff2 sample include and any <algorithm> use are still needed here once the inline probe code is gone. The other two benches get the same substitution, and the new header and source must be added to the bench build target.

For tests, the important thing to pin down is that the shared sizing helper produces tables whose .ff2 total is close to the requested megabytes. It should report a positive punch count and a megabytes value equal to what a fresh directory scan returns, including for a folder path given with a trailing slash. A very small request should still yield at least the fixed tables, because the remaining size is floored at 1.0. For Run, a failing command should return false and a succeeding one true.